The Streeter-Phelps (SP) oxygen-sag calculator declares every input twice: once in the field list that builds the form, and again in a hand-written reader that pulls each value out by key string and copies it into SpInput. The two lists can drift apart: a renamed key, a missed member or a wrong conversion would fail silently. The other water calculators are being moved to a single declaration per field, and SP should match them. The form, its defaults, grouping and the computed table must stay exactly as they are for users.

Today spDesc builds c.fields from a local input() helper that calls core::inputField with an empty unit string and a default value, placing fields in kGroupParams unless told otherwise. The mix-only checkbox is made as a field whose type is then changed to CheckBox. Separately, an anonymous-namespace run() reads the same keys back with v.f(...) and v.i("mixonly") != 0, fills SpInput, runs checkSp, and pushes spTable(in, computeSp(in)) into the outcome. Each key appears twice, with nothing tying the pair together.

I want each field declared once against the SpInput member it fills. The shared binding header already provides a form object that is typed on the input struct. It takes a starting group, and it offers bind, radio and check calls that take a key, a member pointer, a control id and a label. It can then produce both the field list and a compute wrapper that fills the struct before calling a lambda. The Fro, cumulative-flow and water-temperature calculators are moving to this pattern, so using it here keeps the water models consistent. Keeping the local input() helper and only tidying run() would still leave the duplication in place.

The form starts in kGroupParams and keeps the field order unchanged: Qh, Ch, Qp, Cp, u, Dp, Dh, K1, K2. It then switches to kGroupGrid for lmax and l. The old mixonly field had no explicit group, so it fell into kGroupParams. To preserve that, I switch back to kGroupParams before the check call, so the checkbox does not land in the grid group. The unit argument is left off, which should give the same empty unit the old helper passed. The comment about labels carrying their units in brackets moves next to the form. The compute lambda keeps the checkSp early return via core::failed and builds one table; it ignores the action string just as run() did.

The main edge case is defaults. The old code gave 20, 0.5, 2, 100, 1, 4.1, 1.4, 1, 1.5, 3000, 100 and 0 explicitly, but bind takes no default. The binder probably reads defaults from a default-constructed SpInput, so I need to check that SpInput's member initializers match those values exactly, including mix_only starting false. The checkbox conversion also has to behave the same. The old code treated any nonzero integer as true, and I should confirm check() reads the value the same way into the bool member.

Nothing else in this file should need to change, since spTable, checkSp and computeSp keep their signatures. The binding header has to be included. The anonymous namespace disappears entirely, so I should make sure no other function in the file still calls run() or input().

A test should pin the generated field list against the old one: keys, control ids 1283 through 1285 and 1287 through 1291 plus 1057, 1058 and 1204, 1114, labels, groups, types (eleven numeric inputs and one CheckBox) and defaults. It should also check that computing with default values gives the same table as before, that setting mixonly to 1 reaches SpInput::mix_only, and that an input rejected by checkSp still comes back as a failed outcome.